DecodeError::text() and DecodeError::diagnostic() each build the same "entry: " path prefix with their own copy of the loop. If one copy changes, the two renderings can drift apart. Both should share one definition of the prefix and keep their current output exactly as it is.

Today both methods walk `path` and append each entry followed by ": ". `text()` puts that run after "failed to decode Protobuf message: " and then adds `description`. `diagnostic()` builds it into a local string and formats it as "kind(prefix description)" through `kind_name(kind)`. The loops are identical. I'll move the loop into one helper in the file's anonymous namespace, next to `decode_strict`, so it stays out of the public interface, and have both methods call it. I could make `diagnostic()` call `text()` and strip the leading phrase instead, but that couples the two formats in an awkward way. A free helper that takes the path vector is simpler.

The output has to stay byte-for-byte the same. An empty path must give an empty prefix. Entries must keep their order, innermost first, as the comment on the helper says. Each entry must be followed by ": ", including the last one right before the description. Tests should pin down both strings for an empty path and for a path with several entries.